The sound effect pool tests depend on the global settings and on a catch-all reset of every game record. They set general and sound volumes to get a known loudness. The pool should be testable on its own: each test should clear only the pool and set the effects loudness directly. That way, splitting up global game state does not break these tests.

Right now `SetUp` and `TearDown` call `ResetGameRecords()`, which wipes everything, not just the sound effect pool. `SetUp` then writes `gSettings.volumeGeneral` and `gSettings.volumeSounds` to 10 so that effects play at a known level. The silent-volume test zeroes `gSettings.volumeSounds` and expects the started effect's `getVolume()` to be 0. So the pool tests go through the settings layer, and the other test files are already moving to narrower resets: settings, pool and music player each reset on their own. I want these tests to reset only the pool and set the effects volume on the sound side directly. I pass 100 for the normal case, probably full loudness on the sound's own scale, rather than reproducing the old pair of 10s from settings. The settings include can then go.

The edge case I care about is silence. A zero effects volume must still start the effect, give it a volume of 0, and let it be reaped like any other. That is what the existing silent test pins down, and it should keep doing so through the direct setter. I still need to check how the settings volumes reach the pool now, so that loading settings keeps driving the effects loudness in the game.